Letters saved as RTF are sometimes read wrongly by other programs, and sometimes by our own reader. A font family containing a semicolon, a tab or a control character breaks the font table. Control characters in the text end up in the file. Some readers treat plain text after a Unicode escape as part of its fallback and drop it. A very small picture can be given a size that readers take as "use your own size". Export should produce RTF that other readers and ours interpret the same way, and it should stay fast when a letter has many fonts and colours.

Today the writer uses the first family in the format, or the document's default family, as the font name exactly as it comes. The header writes each name into the font table followed by a semicolon, so a family such as "A;B" ends at the semicolon and the rest turns into stray text. A tab or line separator in a family name is just as bad. I will clean the name in FamilyOf: remove semicolons, remove everything that rtf::IsOutsideFontName rejects (control characters, tab, line and paragraph separators), and trim. Because FontIndex is keyed on the cleaned name, two families that clean to the same string share one table entry, which is what I want.

FontIndex currently calls indexOf on fonts_, and ColorIndex loops over colors_. Both run for every fragment through LookOf, so a long letter with many faces or colours pays a linear scan each time. I will add fontIndexes_ and colorIndexes_ maps and use try_emplace, so the index comes back in one lookup and the vectors still hold the table order. Colours will be keyed on QColor::rgb(). That value always reports full opacity, so colours that differ only in alpha now share an entry. The table only writes red, green and blue anyway, so this loses nothing. Index 0 stays "automatic".

In Escaped, the old chain handled only the ASCII range, tab and what followed. Anything left over was dropped with only a comment, while DEL and C1 characters probably ended up as \u escapes. I will test rtf::IsControlCharacter first, which covers C0 except tab, DEL and C1, and drop those characters. The reader drops them as well, so a round trip gives the same text. Separately, after a \uN? escape, the next plain ASCII character gets an empty group "{}" in front of it, so readers that take all following text as the fallback stop at the group. I will track this with a flag. A dropped control character passes the flag on instead of clearing it, otherwise an escape, a control character and then a letter would lose that letter in those readers. Escaped braces and backslashes already start with a control symbol and need no group.

For pictures, picwgoal and pichgoal of 0 mean "natural size" to a reader, so a tiny format size that rounds to 0 twips would blow the picture up. I will clamp both to at least 1. Images also no longer force a group of their own. They are only grouped when the look changes, like text. After Picture runs I will clear delimit_, because the picture ends with its own closing brace and the next text probably needs no separating space.

The units (default half-points, twips per point, 240 for single line spacing, 0.75 points per pixel) now live in the shared formats header, so the writer and the reader cannot drift apart. The writer uses rtf::Twips, rtf::kSingleLineSpacing and rtf::kPointsPerPixel in place of its local copies and magic numbers. The include and brace formatting is also reflowed.

Tests should cover these cases. A family containing ';', a tab and a control character comes out as a clean font-table entry. Two formats whose families clean to the same name share an index. Colours differing only in alpha share a colortbl entry. Text with U+0001, DEL and U+0085 writes none of them. A non-Latin character followed by "a" writes "\uN?{}a". The same thing with a control character in between still gets the "{}". A picture whose width rounds to 0 twips gets a goal of 1. Text directly after a picture carries no extra space, and the result reads back through our reader unchanged.